When the area-number reuse step is pointed at an area list from Maximus 3 (MAREA.DAT), it reads the file as if it were a Maximus 2 AREA.DAT. The result is that it fails or reuses nothing, so area numbers are lost between runs for Maximus 3 systems. The step should accept either file, choosing by the file itself. It should give areas their old names from whichever format it is given, and report damage or an incomplete read for the Maximus 3 file the same way it does for AREA.DAT. The console output and reused-count report should stay the same.

Today `reuseAreaDatNumbers` opens the file with `AreaDatReader` and always treats it as AREA.DAT. If the open fails it ends with "not opened". A bad record length ends it with the length and the minimum needed. Otherwise it loops over `reader.next`, ticking the memory/numbers meter every fifth record and counting the tags it finds in the store. It ends on a read error and prints the count followed by " area numbers reused.". A MAREA.DAT has a different layout, so these records make no sense to this reader, and Maximus 3 users get nothing back.

A `MareaDatReader` with `isMareaDat` already exists in areas/marea_dat.h. Its interface is a boolean `open`, `next(AreaDatRecord&)`, `damage()` returning a description string, and `failed()`. Since it fills the same `AreaDatRecord`, the matching-and-renaming loop does not depend on the format. The only part that differs is where the records come from. I will pull the loop out into a local `takeNames` that takes a `std::function<bool(AreaDatRecord&)>` for the next record and returns the reused count. I will also pull out a small `reportReused` for the closing line. One alternative is copying the loop into a MAREA branch, but that would duplicate the meter cadence and the matching rule. The other is making the two readers share a common base class, which means touching both reader classes just to serve a single caller. A lambda costs almost nothing here.

The dispatch goes at the top: if `isMareaDat(fileName)`, open with the new reader, print the same "<Area.Dat> Reading" line, run `takeNames`, and then check for problems. A non-empty `damage()` ends with "is damaged: " followed by that text. `failed()` ends with "could not be read to its end". Damage is checked first, so a structural problem is reported ahead of a plain read failure. The AREA.DAT path keeps its behaviour. Its old `opened == Ok &&` guard in the while condition moves into its lambda, so a ReadError open still yields no records and then ends with the "could not be read to its end" message.

Edge cases to check: a MAREA.DAT that opens but has zero records should report "0 area numbers reused." rather than fail, unless the reader itself flags damage. `console.meter().finish()` still runs once on both paths because it sits inside `takeNames`. Whether `isMareaDat` decides by name or by content, I still need to confirm in its header. The "probably by content" guess matters if users can rename files.

Tests should pin down four things. A MAREA.DAT with known tags gives stored areas their old names and reports the right count. A damaged MAREA.DAT ends with the reader's damage text. A truncated one ends with "could not be read to its end". AREA.DAT runs, including the bad-record-length and read-error cases, produce the same messages as before.